When a CLI pack run, a dungeon run, new-project creation or an unattended screenshot run is killed, its temporary work folder stays in the temp directory for good. Later runs should clear away the leftovers of dead runs without touching folders of live processes or of other users.

Right now Pack makes its work folder with mkdtemp on fs::temp_directory_path() / "tessaly-pack-XXXXXX" and reports a failure against that same path. Nothing ties the folder to the process that made it. A run that dies before cleanup leaves the folder behind, and no later run can tell whether it is abandoned. The other scratch users build the same kind of bare pattern: the dungeon TScratch, CreateNewProject, and the editor's QTemporaryDir for the snapshot. I am going to put the process id into the name, so the shared helper MakeOwnedTempFolder can first remove folders with the same prefix whose pid no longer exists (kill fails with ESRCH) and whose owner is us. Then it makes its own folder.

In Pack the change is small. I call MakeOwnedTempFolder("tessaly-pack"), treat an empty result as failure, and use TempFolder() in the error message. The returned path already ends in a slash, and WithTrailingBackslash should probably leave it as it is, but that needs a check. A test should cover five cases: a dead pid's folder is removed; a live pid's folder stays, as does a folder with another prefix and a folder whose name has no number; and the new folder is never taken for an orphan.